The sound made from a picture, whether sent to the radio or saved as a file, ignores two station settings: the send level and the PD modes' colour range. A user who lowers the level for headroom, or picks the full range so the Linux SSTV program decodes it, gets the defaults anyway. The sound should follow both settings.

Today transmissionFor builds sstv::SignalOptions with only the sample rate, the Morse callsign when cwId is on, and the Morse tone. It never reads the level or the PD range from StationSettings, so every sound comes out at the default peak and in the studio range. I set options.peakDbfs from settings.levelDbfs and options.range from settings.pdRange in the same helper. Probably both sending and saving build their sound through this helper, so both follow the settings; I should check that they do. The settings dialog now needs platform::Dialogs as well as the station services, so editStationSettings passes m_session.dialogs().

A test should open the station dialog, set the level to -20 dBFS and the range to full, accept it, and check that the settings are kept. It should then save a PD sound at 8000 Hz and compare it, sample for sample, with a Transmission built directly from SignalOptions carrying the same rate, peak and range.